Users can type a network serial port such as rfc2217://host:2000 or tcp://host:port into the port field. Today, when such a port fails to open, the error box treats it like one of this computer's serial devices. It may list which processes hold the port, which services such as brltty or ModemManager are running, which groups to join, or which local ports exist. None of that applies to a port on a server, so it misleads the user. The box should keep its usual first line, "Error opening <port>: ", and then give the network port's own reason with no advice at all.

The failure builder in the ports test suite takes a port name, a QSerialPort error and a reason, and returns an OpenFailure with text, reason and hint. The hint is built from local facts: the holders of a device, running services such as brltty and ModemManager, group membership that depends on a mode, and the list of ports that exist. I think all of that assumes the name is a device on this machine. For a network port, DeviceNotFoundError probably brings the "here are the ports that exist" advice, and PermissionError probably brings the holders and groups advice. Neither makes sense when nothing local is involved.

My plan is to have the failure path recognise a network port by its scheme and then leave the hint empty, so informativeText() comes out as the reason alone. I could instead filter each hint piece separately. I am not doing that because every piece is about local ports, and one decision at the top is simpler and cannot leak one that I miss. The first line stays the same, so the box reads like any other open failure.

Recognising typed text matters too. "RFC2217://Shack:2000" must be accepted and kept exactly as typed. "tcp://[::1]:4000" with an IPv6 host must be accepted. "tcp://no port" should also be accepted rather than rejected at typing, because the port itself refuses it when it opens and gives a reason that says what is wrong; the transfer test expects such a reason, for "rfc2217://shack", to begin "the network port needs HOST:PORT". "http://shack:80" is not a scheme we handle, so it must not be taken as a port. I also have to check the matching elsewhere: the history must treat two spellings of one URL as one port, the completer must offer used URLs, and the ser2net helper used by the network-line tests becomes a shared support header for the transfer test.

In the tests I set m_holders to a minicom holder and mark brltty and ModemManager as running, so any advice that leaked through would show up. I run three error kinds: not found, permission, and open error. For each I check that text is "Error opening rfc2217://host:2000: ", that reason comes back unchanged, that hint is empty, and that informativeText() equals the reason. I also add the new typed-text rows.